The Akari form keeps game state in several places: the board, a separate geometry of the last paint and a Busy flag. Tests read cell size and origin from form fields. All game state should live in the board, so the form stays thin and damaged puzzle lines can be refused cleanly.

Today the Akari form header holds an AkariBoard for CellType, SolutionLamp, Lit and Lamp. Next to it sit a BoardGeometry recording CellSize and origin from the last paint, and a Busy flag, so the header needs GridMechanics.h. The Fillomino form moves its Geometry, LastTask, Busy and Catalogue into its board the same way. Here I drop Geometry and Busy and the include, and leave a comment saying the board now carries CellSize, FontSize, Busy and the puzzle lines. Callers then ask the board for geometry by paintbox size, for example geometryFor(587, 564), rather than reading what was stored at the last paint. That gives clicks and painting one shared source.

The form source still needs a look: painting, mouse handling and the Busy guards must use Board.CellSize, Board.FontSize and Board.Busy. Tests should pin CellSize 50, FontSize 25 and origin (43, 27) for the 587×564 paintbox. They should also check that damaged catalogue lines give the expected German reason before the board changes, and that a later sound deal still works.